An SMS bubble's text begins with a three-blank indent, but only its first line is indented. Lines after a line break in the body, and lines that wrap because they are too wide, start at the bubble's left edge. The message then looks ragged. Every line of a bubble should start at the same place as the first line's text. The bubble's measured size must still match what is drawn, so the bubble neither clips nor leaves gaps.

Today `SmsBubbleText` puts three blanks in front of the body, and the bubble lays the text out with the label's own style. The layout treats leading blanks only as part of the line they begin, so only the first line gets the indent. `MeasureSmsBubble` splits at "\n", measures each line with `line_width`, and sends any line wider than the text area to `wrapped_lines`. Its measured lines are therefore unindented after the first, just like the drawn ones. The fix belongs in the layout engine, not in the text: putting blanks after every "\n" would still leave wrapped lines flush left. So the bubble turns on the layout's indent-every-line style (DT_INDENTLINES), and `BuildRow` sets that style on the label itself, before reading it for measurement, so drawing and measuring agree.

`MeasureSmsBubble` must copy this. Every line after the first begins with the text's leading blanks, capped at `kMaxLineIndent` as the layout caps them. Each line is measured with that indent included. The header comments for both functions should say the bubble indents each line, and that wrapped lines come back indented too. A test should check that a text with several "\n" lines gets widths that include the indent on each line. It should also check that a leading run longer than the cap is cut to it.